ForEachRowBand gives each thread exactly one fixed band, so a thread the system holds back or slows down holds up the whole call. Work should rebalance among running threads, so one delayed thread no longer sets the finish time for the picture.

Today ForEachRowBand works out bands as the smaller of the hardware thread count and totalWork / kMinWorkPerBand, clamped to [1, rows]. It starts one jthread per band beyond the first and runs band 0 itself. If a thread can't be created, the caller runs that band inline. This is static partitioning: if the OS descheduled one helper, everyone else finishes and waits for it. I'd rather not just shrink the bands and keep one thread each, since that multiplies thread start-ups. Instead I'll keep the thread count (now clamped from totalWork / kMinWorkPerThread up to the hardware count) and split the rows into more bands than threads, threads times a per-thread factor but never more than rows. Every thread, the caller included, pulls the next band index from an atomic counter until none are left.

With that, a failed helper start can simply stop launching more. The bands it would have taken go to whoever is running, and the caller always drains the counter. When only one thread is warranted, I call work(0, rows) directly with no atomic or vector. Band edges still use rows*band/bands in 64-bit, so they tile [0, rows) exactly. The header comment has to change to describe the shared pulling of bands. Tests should pin down that every row is covered exactly once with no overlap, including rows smaller than the band count and tiny pictures staying on the calling thread.